The main window has no way to start a fresh proposal without restarting the program. Opening another file, from the dialog or the recent-files list, silently throws away unsaved edits. The title bar does not show that the proposal has changed. Saving can overwrite an existing file without asking. A bad file named on the command line is reported before the window is even on screen.

The window should offer New. It should ask before discarding a changed proposal, and it should mark changes in the caption. It should confirm before replacing another file on save. Start-up read errors should appear over the visible window.

Today OpenFile first calls UpdateCaption(fileName) and then loads. Nothing checks FProposalModified, so a changed proposal is simply replaced. dxBOpenClick hands the chosen name to OpenFile after the dialog. That order is wrong: even a failed read replaces the proposal, so the save-or-discard question has to come before the file dialog.

My plan is to split the work in two. The question goes in a MayCloseProposal helper, which returns true when the proposal was saved or the user chose not to save. The load itself goes in a private LoadFile. OpenFile, the public entry point used by recent files, becomes MayCloseProposal followed by LoadFile. dxBOpenClick asks first and then calls LoadFile directly, so the question is not asked twice. A New command, dxBNewClick, asks the same way, builds an empty tZOVAProject, clears the file name and the error list, and refills the window. It returns false when the user cancels, so tests and callers can see the outcome.

UpdateCaption stops taking a name and builds the title from FFileName and the changed flag. It also has to be called wherever either of those changes, including ProposalChanged, which probably still needs a look.

For saving, dxBSave1Click currently writes FFileName directly. But the written name takes the kind's extension. A file bound under another kind's extension is therefore written beside it, possibly over an unrelated file. I want TargetOf to compute the real target and MayReplace to ask unless the target is missing or is the bound file itself.

The start-up error is a separate problem. LoadProposal runs inside the constructor, before show, so the message box has no visible parent. I will keep it in an optional pair and set an FStarting flag that the constructor clears at its end. A showEvent override will then display the stored error, probably deferred with a timer so that it appears after the window is painted. FocusPage gives the page keyboard focus after a style change. The style combo also moves to click focus, because arrow keys meant for the page otherwise change the style and save it.

Tests should pin down several things:
- the caption's stamp prefix and the change mark;
- the closing question appearing on New and Open when the proposal is changed, and not otherwise;
- a cancelled question leaving the proposal untouched;
- a replace question on save only for a foreign existing target;
- the command-line read error arriving after show.